A watch asks every file it follows for both its size and its modification time at every look. Today that costs a separate filesystem query for each. We need one call that returns both from a single look and says when the file cannot be looked at. Its values must equal what std::filesystem reports. If they differ, every look at an idle file would see a change and read the file again.

Callers now get the size from std::filesystem::file_size and the time from std::filesystem::last_write_time. That is two stat-like calls per file per look. On Unix I can make one ::stat call and build both values from st_size and st_mtim. The catch is the time. It has to come out exactly as last_write_time would give it. I convert seconds plus nanoseconds into a sys_time of nanoseconds and then use file_clock::from_sys. That should be the same conversion the library does, and it keeps the fractional second. Elsewhere I fall back to the two std::filesystem calls, returning nullopt if either reports an error, and I skip the size once the time has already failed.

The header gets a small struct holding size and modified time, plus the function declaration. I still need to check where the watch code can switch over to it. The test has to pin down exact equality with fs::file_size and fs::last_write_time in two cases. One is a time set in the past with a sub-second fraction. The other is a write happening now. The test also checks nullopt for a missing file and for a path that runs through a regular file.